The PDF exporter in the engine carries the budgeting application's own identity: it supplies the author credit "TEVOL budgeting application", the subject "Report PELIND", the creator "Ulvarno", an "id-ID" document language, and it falls back to the current clock when no date is given. None of that belongs to a general PDF engine. The engine should write only the document information its caller passes in, with no application defaults and no hidden clock reads. The application's report export must still produce PDFs with exactly the same author, subject, creator, language and creation date as before.

Today `reportPdfSettings` lives next to `exportPdf`. It builds a `PdfSettings` from `kPdfAuthorCredit`, "Report PELIND" and "Ulvarno". `PdfSettings` itself sets `language` to "id-ID" by default and holds an optional `date` that the exporter turns into `std::time(nullptr)` when it is empty. So the engine knows which product it serves, and a caller that forgets the date gets output that depends on the wall clock. Every engine test goes through `reportPdfSettings`, so the tests also can't tell whether the fields actually reach the file or only happen to match constants in the engine.

I want the engine to be plain. I'll drop `reportPdfSettings` and `kPdfAuthorCredit`, give `language` an empty default so `/Lang` is left out unless asked for, and make `date` a plain `std::time_t` defaulting to 0. `DocumentInfo` then takes `settings_.date` directly. The exporter no longer reads the clock, so identical settings always give identical bytes. The determinism test, `SameInputAndDateGiveIdenticalBytes`, already depends on this.

I could move `reportPdfSettings` into a shared header, or keep defaults in `PdfSettings` and let the application override them. Both leave product strings reachable from the engine and keep tests coupled to them. Instead, the application's export path builds its own settings. The engine tests get a small test-only helper that takes the date and fills in deliberately different values: author "Budget Office", subject "Quarterly budget", creator "Report designer". Because those strings appear nowhere in the engine, the pikepdf checks in `CarriesThePdfA2aEssentials` now prove that author, subject and creator flow into both the Info dictionary and the XMP packet. Title, keywords and producer stay expected as empty. I still need to check that the helper sets a language, since the A2a test probably relies on `/Lang` being present.

The main edge case is the date. A zero default means a caller who forgets to set it gets a 1970 date instead of "now". That is deterministic and easy to spot, which I prefer to a silent clock read. The application side therefore has to supply the date itself. Its `exportReport` probably takes the date as a parameter, and wherever it came from before, including any `SOURCE_DATE_EPOCH` handling, needs a look so that behaviour isn't lost or left untested. The old `SourceDateEpoch` test is being replaced, so I should confirm whether `sourceDateEpoch` is still used anywhere. A report with no pages must still export as one blank A4 page under the new settings.

Several other places need the same update. Every engine test that called `reportPdfSettings(kDate)` must switch to the helper: the text, barcode, rendering and document tests. One image comparison test lives in a sibling directory and reaches the helper through a relative include and the `testing` namespace, with date 0. The application's export code must set author, subject, creator, language "id-ID" and the date explicitly.

On the application side, one test should pin down the final output. It runs `exportReport` on a single page with a fixed date, 1760000000, and checks that the bytes contain `/Author (TEVOL budgeting application)`, `/Subject (Report PELIND)`, `/Creator (Ulvarno)`, `/Lang (id-ID)` and `/CreationDate (D:20251009085320+00'00')`. That guards the product identity now that the engine no longer supplies it.